Tables in folders with Cyrillic names are not reliably found. Callers of the engine pass every path as 1251 text, but the disk names files in UTF-8. The UTF-8 translation is done in one place only, the SQL table lookup, and the letter-case fallback only knows ASCII. So a file named "Телефоны.dbf" asked for as "ТЕЛЕФОНЫ.DBF", or asked for through open, check, pack or create, may be missed, or may get a second copy under another spelling. Every call that takes a path should find the same file: by its UTF-8 form, by raw 1251 bytes on disk, by a UTF-8 path the caller already encoded, and regardless of Latin or Cyrillic letter case. Messages should name the path in 1251, as the caller wrote it.

Right now the file layer has `resolveCase`. It returns the path when it exists, otherwise the first entry in the folder whose name differs only in ASCII letter case, otherwise the path unchanged. Its helper `equalsNoCase` folds only a–z. Separately, `SqlState::table` converts the path with `utf8FromCp1251`, tries to open that, and falls back to the raw bytes when the result is DBE_NOTFOUND. So a query can find a UTF-8-named table. But `dbe_table_open`, check, pack and create get the 1251 bytes straight through, and they miss it. None of these paths folds Cyrillic case at all.

The cause is that encoding is handled in one caller and case in another, and neither is complete. I want a single `resolvePath` in the file-system layer that every path-taking call, including the SQL lookup, goes through. The special case in `SqlState::table` then goes away, along with its `sql_path.h` include. The order I want: try the UTF-8 form of the 1251 path, then the bytes as given, and try the path as-is first if it already decodes as UTF-8. If none exist, look for a case-insensitive match in the folder of each form. If nothing matches, return the UTF-8 form, because that is where a new file should be written.

For the case match I compare names as 1251 text. Each folder entry is decoded from UTF-8 when it is valid UTF-8 and otherwise taken as 1251 bytes. A 1251 upper-casing table covers Latin letters, а..я, ё, and the other Cyrillic letters 1251 holds. Working in 1251 rather than in Unicode means one comparison serves both on-disk spellings and a caller who already passed UTF-8. This depends on `cp1251FromUtf8` rejecting anything that is not strictly valid and representable: raw 1251 bytes, truncated sequences, stray continuation bytes, overlong forms, characters outside 1251, and four-byte sequences. Otherwise a 1251 name on disk could be misread. The codepage tests should pin that down, and they should also check that all 256 bytes round-trip.

Messages are a separate concern. Once a path is resolved it is on-disk text, but callers read messages as 1251. A `shownPath` helper converts a UTF-8 disk path back and leaves non-UTF-8 bytes alone. Error reporting for open, check, pack and create should use it, so a missing table is named exactly as the caller wrote it. I still need to go through each of those call sites and confirm they use the resolved path for I/O and the shown path for text. Create is the delicate one. It has to detect an existing file in another case and return DBE_EXISTS, and with overwrite set it has to replace that file in place instead of creating a second one. Pack has to put its `.bak` beside the resolved file.

The folder part of the path is not case-folded, only the final name. The folder is tried in its UTF-8 form and then its raw form, so a 1251-named folder on disk still works. A path with an empty name skips the case search.

The tests in this file should be parameterized over the on-disk form (UTF-8 or 1251 bytes) and the asked form (1251 or UTF-8, same case or other case, ё/Ё). Each case should open, refresh, read a record, check, pack, and then query the packed table through SQL. Afterwards the folder should hold exactly the table and its `.bak`. A separate create test should cover writing the UTF-8 name, DBE_EXISTS with the 1251 path in the message, an overwrite in place, and DBE_NOTFOUND messages for open, check and pack.